The log generator only pads with big rolled-back resolution entries or with repeated S_ASSIGN of the certificate's functions. We need a third padding style made of many tiny entries (one-literal entries and universal branches), half of them rolled back. That way checkers get stressed by entry count rather than entry size, while the certificate stays the same. Users should select it with `--padding tiny`.

Right now the `--padding` option accepts only "rollback" or "reassign" and maps them onto `lw::Padding`. Anything else goes to usage with a message naming those two. The help text lists just those two kinds, and the reassign line ends with no punctuation. I want a "tiny" choice. So the enum gains a third value, the parser accepts "tiny", the usage message names all three kinds, and the help text gets a line describing tiny padding. The real work is in `Emitter::padding()`. It fills the first half of the remaining size with a rolled-back run of short entries. The second half is full-scenario universal branches that re-assign every existential its certificate value, which is why the certificate is unchanged.

There is an edge case. The emitter branch runs only when there is a truth assignment, a nonzero `x`, and at least one universal. Otherwise it presumably falls through to the rollback-style body, and that fallback still needs a look. A test should run `--padding tiny` with `--size` and check three things: the size is about right, the certificate is unchanged, and the new usage text appears.